The printing tests repeat the same small helpers. Both this test file and the print-window test file carry their own copy of the landscape-margins check. Each also rebuilds the same "within two pixels on every side" rectangle comparison and the same text describing a rectangle for failure messages, in slightly different forms. When the tolerance or the expected page set-up changes, every copy has to be found and edited. The tests should use one definition of each, in the shared test-support code, and failure messages should describe rectangles in one consistent way.

At the moment this file has an anonymous-namespace `hasLandscapeMargins` and a `near` helper. `near` allows two pixels of slack on each edge, and it compares `right() + 1` and `bottom() + 1` against the expected rect's right and bottom. The two checks in `printsWorkAreaAloneScaledAndCentred` build their failure text inline with four `.arg` calls. The print-window test has a copy of `hasLandscapeMargins` and a `describe(QRect)` helper, and it writes the same four-edge comparison out inline. Drift between these copies is the risk.

I will move `isNear(const QRect &, const QRectF &)`, `describe(const QRectF &)` and `hasLandscapeMargins(QPrinter *)` into the shared helper source next to `colourBounds`. I will declare them in its header, with a forward declaration of `QPrinter`, and add the `QPrinter` and `QPageLayout` includes to the source. `isNear` keeps exactly the current arithmetic, including the `+1` on right and bottom, because QRect's right() is inclusive. That means assertions here pass or fail as before. I take the name `isNear` rather than `near` because `near` is probably a macro on some Windows toolchains, so it is risky as a global name.

`describe` takes a QRectF so the expected rectangle can be printed without rounding it through `toRect()`. A QRect converts to it implicitly, so both actual and expected values work. The message text changes shape, and the "work area at" or "value field at" prefix goes away. That is acceptable, since the line number identifies which check failed. Everything here is test-only refactoring, so the check is that the existing printing tests still pass unchanged. Any other caller of the removed local helpers still needs a look.